The deck-type picker in the analysis window's settings sits on a line of its own, where it takes up vertical space and leaves most of that line empty. The goal is to move it onto the reading-settings line, next to the copy limit and merge-by-name controls, with the rerun button still at the right end. Once it shares that line, a long rules-file name must not widen the window. The full path should still be readable on hover.

Right now the window's settings row stacks three horizontal layouts: reading, typing and comparing. The typing line holds only typeSource_ at stretch 1. Inside TypeSourceBox, the file label file_ is added with stretch 1, its horizontal size policy is Ignored, and its minimum width is 80. That way it soaks up whatever width the line has spare and never asks for more. This works while the box owns a whole line. Once I put typeSource_ into the reading line between mergeByName_ and the stretch, that greedy label would compete with addStretch() for the spare width. The rerun button should stay at the right edge and the gap should come from the stretch, so the label should ask only for what it needs. I drop the stretch factor and the Ignored policy, and cap the label with setMaximumWidth(240). I also set the combo box to AdjustToContents so it sizes itself to its longest entry.

A cap alone would simply clip a long file name, so showFile() should elide the name in the middle with the label's font metrics, using maximumWidth() as the limit. Eliding in the middle keeps both the start and the extension visible. The tooltip keeps the full native path. When the source is not Rules, the label stays hidden with empty text, as before. In AnalysisWindow I remove the typing layout and add a small spacing before typeSource_. A test should check that a very long rules-file name leaves the window's minimum width unchanged, that the shown text is elided while the tooltip holds the full path, and that rerun_ stays to the right.